When the driver scans for ports or the port number changes, answers already received from the old port stay queued. The next getPacket can then return one of them as if it came from the new port. Any queued answers should be dropped when the port changes.

A link set to node 1 and page 0xFFFF that has issued readByte(14) ends up with one packet in packetsWaiting. If findPorts runs next, or setPortNumber moves to a port outside the table so the port closes, that answer probably stays in the receive queue. getPacket then hands it out, and the caller cannot tell it came from the previous port. That is how a reply from one device gets matched to a request sent to another. The fix is to empty the receive queue whenever the port is closed or swapped. I want this in the shared close or switch path rather than in each caller, so findPorts and setPortNumber both get it. I still need to check whether any other entry point, such as an explicit close, reaches that path too.

The test should cover both triggers in one loop. For each, it waits with QTRY_COMPARE until one packet is waiting, does the scan or the port change, and then checks that packetsWaiting is zero and that getPacket returns nothing.